When the program gets SIGTERM, SIGINT or the end of the desktop session while the first-run questions are still on screen, it does not stop promptly and in the normal way. It should cancel those dialogs, exit cleanly with code 0 and leave the saved queue untouched.

Right now main constructs TVELMainForm first and only then creates TStopRequest with the form as its window, after which the signal watcher is connected. The constructor is probably where the first-run box and options dialog run modally. A signal that arrives during those dialogs therefore has no TStopRequest to receive it, so nothing cancels them and the process just waits. To fix this I create the stop request before the form, with no window, and connect the signal at that point. TStopRequest then needs a parameterless constructor and a SetMainWindow setter. Request must skip closing the window while none is set, and it still cancels dialogs. I make FMainWindow a QPointer so a stale pointer can't be closed.

Once the form exists, if a stop was already requested I return 0 right away. Nothing has been loaded or started yet, so there is nothing to save. Otherwise I attach the form and connect HandleMessage. The end-to-end test should write a first-run ini, send SIGTERM while the dialogs are open, and then check for a normal exit with code 0 and an unchanged three-entry session.